IPP subscriptions created while an event is already queued, or while task "ippn" is mailing one, still get that event, even though it happened before they existed. Each job and printer event should go only to subscriptions linked before it came, so late subscribers never see stale history.

Right now notify_poll hands each subscriber a PrtEvent with only the port, status and events. Job events are the same: job_post_event fills in just an id and a state. Nothing says when a change happened. By the time "ippn" pops an event and offers it to the subscription list, that list may hold records linked after the change. A record can even be linked during the offer, since a request can come in while the mail server blocks the task. To tell these apart, I give each change a number. In notify_poll I bump a file-level counter once per told change, before notify_subscribers, so every subscriber's copy carries the same serial. The counter skips 0 on wrap, because 0 is kept for events made by hand. notify_event_serial returns the last serial, and the job table gets a counter of its own that works the same way. I prefer a serial to a timestamp: it is exact and cheap to compare.

The subscription side probably needs to record the current serials when a record is linked, then skip any event whose serial is not newer. I still need to check whether it already does this. Events with serial 0 should probably reach everyone. A test should queue a job event and a printer change, then link one record after both came and one during mailing. Only the early record should get the two events. Later events should go to all three.